The editor keeps its frame-loop, fade, input, sound and other state as dozens of loose global variables. That makes ownership hard to see and leaves tests poking at scattered names. The state is being grouped into a few named holders, such as the application state held in App. Every user of the old names has to follow, including the desktop dialog test, so that the build and the test suite keep working.

The desktop dialog test drives the editor through timer ticks. It reads and writes the global PendingDialog to open the load dialog and to tell when the dialog is up (value 11) or closed (0). It reads AppActive to count ticks where the editor paused behind the dialog, and it samples PulsePhase to prove the editor kept animating. The globals file now declares a single TAppState App in place of those separate uint8_t variables. The loose names will no longer exist, so this test stops compiling until it refers to App.PendingDialog, App.AppActive and App.PulsePhase.

I want to keep the rename purely mechanical. The test's logic, its tick limits, the kWatchFrom and kWatchTo window, the Escape keystroke and the final focus check all stay as they are. Only the qualification of the three fields changes. I could add reference aliases or a using-style shim so old names still resolve. That would hide which holder owns what, which is the point of the grouping, so I qualify each access directly. Other helpers the test uses, such as MainWindow, WindowIsForeground, ActiveWindowName and Shell, are probably untouched, but I should confirm MainWindow was not moved into a struct too.

Elsewhere the same sweep touches the tick code, RunRepaint and the hook tests. Those now use App, Fade and Sound. This test needs no new assertions. It should still pin down three things: the editor stays active while the dialog has focus, the pulse keeps moving, and focus returns to the main window after Escape.